Several source files, including this insert-statement builder, are laid out differently from what the project's formatter would produce: line breaks and continuation indents are uneven. Bring them in line with the formatter's output so that later formatting runs produce no unrelated noise in reviews. Behaviour should not change.

In the TableInsert constructor, m_stmt is assigned from m_db->prepare called with a conditional expression. The expression yields "INSERT INTO <table> DEFAULT VALUES" when names is empty, and otherwise an INSERT with the joined column names and "?" marks. Today the call starts on the assignment line and the ternary branches wrap under it. The formatter wants the whole prepare call moved to its own line after "m_stmt =" so that the condition and first branch fit on one line, with the second branch aligned under the "?" and its continuations indented further. Only whitespace and line breaks move. The tokens, the SQL text and the order of concatenation stay exactly the same, so the statement built is unchanged.

The same pass touches other files: Cursor::insertRow's similar ternary and its SELECT concatenation, plus several test files where lambdas, long string arguments and EXPECT_EQ calls are rewrapped. I am not hand-tuning any of this; I apply the formatter and accept its output. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.